The legend in the report's summary sidebar renders badly. Its three colour-coded labels are plain inline spans, so when the sidebar is narrow they wrap mid-label and their shading and outlines break across lines. The third label is also long. The legend should stay compact, with each label kept whole and a little spacing between rows when it wraps.

In write_page, the legend paragraph holds three spans with the classes u-fn, u-var and u-kept. The stylesheet gives .legend span only horizontal padding and a right margin. Because the spans are inline, a label that hits the edge of the aside splits across two lines. Its background, inset shadow or dashed outline then breaks into fragments, and wrapped rows touch with no vertical gap. The third label, "unused, kept for its effects", is the longest, which makes wrapping more likely.

I'll make each legend span inline-block so a label wraps as a unit and keeps its box intact. I'll replace the bare right margin with margin 0 .8em .3em 0, which keeps the horizontal spacing and adds a small gap below each label for wrapped rows. I'll also shorten the third label to "unused, kept" so the legend takes less width. I could add white-space:nowrap instead, but that risks overflowing the aside. Inline-block still lets the labels flow onto new lines. Any test that matches the exact legend text will need the new wording, so that still needs a look.